Each loader data block is currently copied out of dual-port RAM one byte at a time, with a full module-side read per byte. Large image downloads pay that overhead on every payload byte. The copy should be cheaper, and its result must stay byte-for-byte what the per-byte reads give now.

Right now take_data_block checks that the payload fits the announced size. It then loops over the payload and pushes ram_.module_read(kLoaderPayload + i) onto download.image. module_read goes through load() and gives the command byte its doorbell side effect. For a plain payload region that per-byte path is wasted work. I want DualPortRam to offer a block read that appends length bytes to a vector, and the loader to make one call to it. Inlining relaxed loads in the loader would put knowledge of the mailbox bytes in the wrong place.

The block read has to match the byte reads exactly. If the range holds kCommandByte or kAnswerByte, or runs past kSize, it falls back to module_read per byte. Otherwise it resizes once and copies with relaxed loads. The test should check two things: the block is appended after existing contents, and a read across the answer and command bytes returns the mailbox answer and takes the doorbell.